`quen prepare` needs a clear rule for when a compressed input counts as truncated. Compressed streams often hold slightly less audio than their header states, and such files should still be accepted. A stream should count as whole if it falls short of its stated length by no more than half a second (or 2 %). Anything shorter should still fail with the existing "truncated: holds X s of the Y s its header states" error. This tolerance rule also needs to be pinned down by a test.

The existing truncation check compares the decoded sample count with the length the container header states and reports "truncated" when the stream falls short. I still need to look at how strict that comparison is today and whether it treats compressed streams any differently. Encoder padding and lying headers make small gaps common, so the check should allow a fixed shortfall: half a second, or 2 % of the stated length. The comparison has to be inclusive at the limit, so a gap exactly at the tolerance passes. I'll apply it only where the stated length comes from a compressed stream's header. PCM sizes are exact and should probably stay strict. I'll keep the error text unchanged, since other tests likely depend on it.

For the test, I generate one second of 8 kHz FLAC with ffmpeg. I then rewrite STREAMINFO's total-samples field: I clear the low nibble in byte 21 and write the low 32 bits into bytes 22 to 25. A stated count of 12000 samples (1.5 s, exactly half a second over) must succeed. A count of 12001 must exit with 1 and print "quen prepare: claim.flac: truncated: holds 1.00 s of the 1.50 s its header states". That second case shows the limit is tight to one sample and that the duration rounds to two decimals.